The command-line tool's sources sit directly in the korvo namespace beside the library. Their exit-code and other constants also use a k prefix, unlike the rest of the code. The tool's code should be grouped in its own nested namespace, and those constants should follow the project's naming style without the prefix.

Today each subcommand file, such as the pack one, opens namespace korvo. It returns kExitFailure or kExitOk, which come from the shared tool header, and MeasureTree and Fail are called unqualified. That leaves the tool's helpers (Fail, ReportError, OpenArchive, ErrnoText and so on) in the same namespace the library uses. Generic names like those could clash there. I want everything for the tool inside korvo::tool. C++17 nested-namespace syntax keeps it a one-line change at the top and bottom of each file. Library types like ArchiveFile should probably still resolve from the enclosing korvo namespace without qualification, though that needs checking.

This has to happen in every tool file together: the header declaring the exit constants and helpers, and each subcommand file (pack, verify, extract, cat, list, img2png, add). At the same time I rename kExitOk, kExitFailure and kExitUsage, plus file-local constants like kImageMagic and kMaxEntryName. A partial rename would not link or compile. Wherever main calls the Add*Command functions or uses ExitUsage still needs a look. Behavior does not change, so the existing tests that check exit codes 0, 1 and 2 should keep passing.